When a place lookup finds that the birth time fell in a clock change (the clocks skipped an hour, or the hour happened twice), the chart loses that fact as soon as it is saved. Only the "time unknown" mark survives the own, wide and headerless record layouts. After a round trip through any of them, the chart no longer says how its local time was read. The mark should be kept in every layout without disturbing the fields other programs read: the wide record's event kind and the headerless record's style. A spare word that another program filled with something else should be ignored.

Today the own record keeps the event kind in a byte whose high bit, TimeUnknownBit (0x80), marks an unknown birth time. ChartFromOwnRecord masks that bit off before reading the kind. The headerless layout stores the same flag in its spare word at offset 111 as 0 or 1, and the style word at 113 stays 2. ChartRecord now carries a ClockFit of type LocalTimeFit, filled from the place lookup and printed in text and JSON. So it has to survive storage the way TimeUnknown does, or a reopened chart quietly forgets that its time was read across a gap or a fold.

The event kinds run 0..4 and never touch the high bits. That gives me room for ClockGapBit (0x40) and ClockFoldBit (0x20) next to TimeUnknownBit. The reader masks off all three before taking the kind, so EventKind still reads cleanly. One shared TimeBitsOf helper builds the bits for the own record. I could have added a separate field somewhere in the record, but the own layout has no other free byte that I want to give up. Keeping all three marks in one byte means the wide layout, which I expect carries them through its own conversion, needs little new handling. That part of WideFromOwn/OwnFromWide still needs a look. The test pins the wide event kind at offset 117 to EventEvent, so the marks must not leak into it.

For the headerless spare word I use the values 1, 2 and 4 as bits. This keeps the existing meaning of 1 for unknown time, so older files read the same. The risky case is a spare word written by some other program. Any value outside 0..7 should decode to no marks at all rather than be read bit by bit. I could mask off the low three bits instead, but that would turn 99 into a time-unknown chart with a gap mark, which is worse than ignoring it. Combinations within 0..7 decode bit by bit. Gap takes precedence over fold on reading, though writing never sets both.

The layout test becomes a table of cases, each pairing a fit with the spare value I expect. Unique with known time gives 0, unknown gives 1, gap gives 2, fold gives 4. For each case the test checks the own and wide round trips, the wide event kind, the style word, and that the headerless round trip brings back both TimeUnknown and ClockFit. A final check writes 99 into the spare word and expects no unknown mark and a Unique fit. The other half of this work, in the form, is dropping the mark when the zone or time it was found for is edited. That is tested separately.